The goods, members and stocktake screens each carry their own copy of the same export and import routine. For export that means asking for a format, picking a target file, running the work under a progress dialog, and reporting "导出完成", "导出被取消" or an error. For import it means the progress run, the error fallback text and the "导入被取消" message. The table export already does the same job. Because the copies can drift apart, a fix in one place has to be made in every screen. These flows should share one implementation so that every screen behaves and words its messages the same way.

Today ExportGoods, ExportMembers and ExportStocktake all do the same steps. Each calls ExportFormatDialog::Choose, then FolderDialog::ChooseTarget with a purpose string ("商品", "会员", "盘点"), and then RunWithProgress with "数据导出中, 请稍候..." and a row count. The work lambda branches on ExportFormat::kText, exceptions go through TransferErrorText(error, "导出有误"), and the last step shows "导出完成" or "导出被取消". ExportTable in the file-transfer module does the same, with the table's row count. The import paths (ImportGoods, ImportMembers, and RunImport in the stocktake/purchase file) repeat the kRowsUnknown progress run, the "导入有误"/"数据导入有误" fallback chosen by the text flag, and the "导入被取消" message.

I'll pull the export flow into an ExportToFile(parent, purpose, count_rows, write) helper next to ExportTable. ExportTable will then be built on top of it. The row count is passed as a callable, not a number, and it is called only after the user has chosen a format and target. So backoffice::CountGoods and the others still do not run when the user cancels a dialog. The writer gets the chosen format and the path, which keeps the text/spreadsheet branching in each caller. That matters because the backoffice functions differ per entity. For import, a RunImportWork(parent, text, work) helper shows the error or cancel message and returns whether the work finished. Callers then only return false and keep their own success messages, which include per-entity counts.

I could have made one generic import helper that also picks the source and builds the summary. But the success texts and the result types (GoodsImported, MembersImported, the QString summary) differ too much, so I'm only sharing the part that is the same. For ExportTable, capturing table, sheet and number_columns by reference is fine, because ExportToFile runs synchronously within the call.

Each of these files can drop its FolderDialog.h and LongTask.h includes. The header needs declarations for ExportToFile, the FileWriter type and RunImportWork. Tests should check three things. First, the messages and fallback strings are unchanged, including "数据导入有误" when text is false. Second, a cancelled format or target dialog returns without calling count_rows. Third, a cancelled import returns false after showing "导入被取消", and an exception shows the error and returns false.